The "hand" reassembly command on the cube menu does nothing today. Choosing it should enter reassembly mode and open its tool window. The other cube commands should be blocked while the mode lasts, and desk clicks should reach that window, so the user can take the cube apart and rebuild it by hand.

In CreateActions every cube action except ac_VelmoHand is wired to a TDM slot. The hand action therefore fires into nothing, and Tfm_Main::HandleReassemblyClick is an empty stub. The main fix is to connect ac_VelmoHand's triggered signal to a new ac_VelmoHandExecute slot, next to the existing New, Break and Solve connections, using the same pointer-to-member style.

The slot itself lives in the TDM implementation file. It bails out if the guard is busy or a hand window already exists. It disables the four cube actions, sets main_.InReassembly, runs StartReassembly under RunOnCube, creates the Tfm_Hand window, registers it with the guard and places it near the tree panel. A QPointer holds the window so HandWindow() returns null once it closes. The window's close callback re-enables the cube commands and clears InReassembly. RunGuard also has to park the close event of a guarded window during a run instead of closing it mid-run. To test, trigger the action, then check that the window opens once, that the cube commands are disabled until it closes, and that desk clicks reach the window.